Monitor output from the instrument gets lost or held back. Over serial, if the instrument sends lines without ever pausing for about 50 ms, nothing shows until monitoring stops. Over UDP, when stopping a debug run, output that arrives before the switch-off reply in pieces without a line feed is mistaken for the start of the reply, so the reply never completes. Also, a line cut in half by the switch-off request loses its first half. Every line should appear promptly and whole, and stopping should still work cleanly.

Right now `captureSerial` reads whatever arrives within the capture window, then keeps appending to a local buffer while more data shows up within `kFollowUpWaitMs`, and only hands the buffer to `splitLines` once a gap appears. An instrument printing every 20 ms never leaves that gap, so the loop runs until `m_stop` and every line comes out at once at the end. `splitLines` already keeps an incomplete tail in `m_lines`, so I can feed it each `readAll()` directly. Lines then go out as they complete, and a line split across reads is still joined. I don't need a separate flush timer.

In `transactUdp`, a datagram that arrives before any reply bytes is diverted to `splitLines` only if it is not a complete reply and ends with '\n'. A fragment like "late " fails that test, so it becomes the start of `reply`, and the real acknowledgement appended after it never parses. I'll also divert anything that cannot be the start of a reply. A plain reply starts with `link.deviceAddress`, and an encrypted one starts with the 0xFE marker. A small helper in the anonymous namespace can check the first byte. There is a remaining ambiguity: an unterminated text fragment whose first byte happens to equal the address still gets taken as a reply. That case is rare, and checking for the line feed keeps catching complete lines.

`switchDebug` clears `m_lines` on every call, so the switch-off at the end of a debug run drops a half line that was waiting for its tail. I'll pass a `first` flag and clear only at the start of a run. The final switch-off then lets "half " join "of it\n" from the pending data. The header declaration and the four call sites in `run()` need the extra argument: true for the opening switches, false for the closing ones. Separately, taking pending data on a UDP link before the socket is bound probably isn't meaningful, because the socket binds only once the run's first request is sent. I'll guard `takePending` on the socket being in `BoundState` for UDP links and leave serial links unchanged.

For tests, I'll extend `linesAheadOfFinalReply`. The fake pushes "half " before the stop, and during switch-off it sends "of it\n", then "late ", then "2\r\n", then the ack. The expected output is "running\n", "half of it\n", "late 2\r\n", with no errors and exactly the on and off requests. I'll add a serial test where the fake sends a line every 20 ms. It should see at least five lines while the fake is still sending, and the first line should be "#0\r\n".